A numeric field on a fixed-column card that holds more than one value, such as "24,5" (a decimal comma), "2/45" or "1 0", is read silently as its first value, and the rest is lost. Users should get a warning naming the card and columns. The warning should quote the field as written in the file, so they can find and fix the bad input.

Today `read_real` decodes a field free-format. When it succeeds, `real_field` returns the value and says nothing, so "24,5" quietly becomes 24. I need a small helper in the field-reading code that tells me the first value as written and whether anything follows it. It skips leading blanks, runs up to the first character that `ends_value` accepts, and then checks whether the rest holds anything other than blanks, commas or slashes. That way a lone trailing "24," or "10/" stays quiet. "3*2.5" stays whole as a repeat count. A blank field gives empty text and no "more". Keeping this apart from `read_real` leaves the parsing rules alone and makes the check easy to test.

The card reader has to remember the raw line, meaning the text before it is upper-cased, in every place it reads a line. The message then quotes the raw columns and the card label. A table test should cover each of those cases, including "0,050" and "1.5 abc".